The pairing code and the other device modules log through bare qDebug calls, so this trace output ("Enter", "pairing failed" and the like) always goes to the debug channel and cannot be filtered or switched off as a group. It should go through the project's shared diagnostics logging category.

In Match::StartPair the code writes "Enter" through plain qDebug before setting PairActive and starting the pairing timers. Other modules use the same bare qDebug calls: the pair event handler, the online worker, the parameter reload dialog and the main dialog. That means no category covers this output and there is no way to quiet it in one place. I'll switch this call to qCDebug(lcDiagnostics), include platform/diagnostics.h, and drop the now unused QDebug include. The startup.h include is probably no longer needed here, and fontscaling.h comes in with the wider change.

The same substitution has to happen in every file that logs this way, so that all of them share the one category. The log text stays the same. A test should pin down that StartPair still sets PairActive and starts PairStatusTimer and PairLimitTimer, and that the file builds without the QDebug include.